The save-dialog specification parameter and locals go by `spec` in some places, yet the project's naming elsewhere calls it a dialog. Make the name uniform as `dlg` across the event log, its host interface, the record guide and the tests. Nothing should change in behaviour.

Right now `SaveDialogSpec` and `RecordFileDialogSpec` values are called `spec` in the places below, though the tests also hold them as `seen`, `asked` and `dialogs`. That covers the pure virtual `ChooseSaveFile` in the host interface, the overrides of it in the widget header, the widget source and the test fake, and `RunSaveDialog`. It also covers `EventLog::MakeSpec`, `CGuide3::RunFileDialog`, `OnBrowse`, the `FileChooser` typedef, and the test lambdas handed to `SetChooser` and `SetFileChooser`. I want all of these called `dlg` so the name reads the same across the dialog seam. A name-only change in the header would still compile, since parameter names don't have to match between declaration and definition. I'll rename every site anyway so the code doesn't drift into mixed names.

No member, type or function name changes, so callers are not affected. I'll grep for any leftover `spec` bound to these types. The existing tests should pass unchanged in behaviour, and the only check needed is that they build and stay green.